When the screen saver hits an unhandled run-time error, it writes the message straight to stderr. Under a screen-saver host or window manager nobody sees stderr, so the failure is effectively silent. Errors should reach the user through one consistent, visible channel. Very long messages should stay readable.

Application::report_unhandled currently formats with std::fprintf to stderr. For a RuntimeError it writes "Run-time error '%d': %s" with number() and what(). For any other std::exception it writes "Run-time error: %s". Then it calls end(1). Other failure points each print their own way: the X11 I/O error handler, the failed platform creation in main, and EndPreview. I'll route all of them through one platform-level report_error, which can later show the message visibly instead of only on stderr. I'll add a shortened helper so an exception's what() text can't flood a dialog or log. Here I cap it at 400.

Because report_error takes a std::string, I'll build the message with std::to_string and concatenation instead of printf formats. That drops cstdio for string. I need to check that report_error is usable in _exit paths like on_io_error, meaning it must not depend on the display that just failed. A test should pin down the exact "Run-time error 'N': ..." text, truncation of a what() longer than 400 characters, and that end(1) still runs afterwards.